The Binary Image dialog forgets everything. Each export starts again from the erased fill byte, the whole-program choice and a 000000–017777 range, in the same session and after a restart. When a fixed range is too small for the program, the dialog closes first and a separate message box says the image cannot hold the program, so the user has to reopen the dialog and type everything again. The dialog should open with the last accepted choices, and those choices should persist across runs. A range that does not fit should be reported inside the still-open dialog, with the typed values kept. Tab should also move through the controls in reading order.

Today TBinaryImageDialog only parses. Its constructor fills the fields from fixed defaults: octalString(erasedByte, 3), zero, and wholeEpromEnd. It always checks WholeProgram. accept() stores a fill byte and an optional AddressRange. ExportBinary1Click then calls binaryImage itself, after exec has returned. When that fails, the dialog is already gone, so the reason can only go into a message box. Nothing records what the user typed, so the next export starts from the defaults again.

The cause of the second complaint is where the image is built. The dialog accepts input that parses but may not fit the program, for example a 000000–017777 range for code at 020000. So I build the image inside accept(). The dialog gets a const reference to the Assembly, calls binaryImage there, and refuses the same way it already refuses a bad fill byte. The reason string from binaryImage becomes the inline problem text, with its first letter capitalised and a full stop added. The focus goes to FirstField, because the range is what needs fixing. Once the dialog has succeeded, it exposes Choices() and Image(), and the form only picks a file and writes. The other approach would be to keep binaryImage in the form and loop, reopening the dialog after a failure. That is clumsier and still loses the inline message. Holding a reference is fine because exec is modal and the assembly outlives it.

Every refusal now does three things: set the text, focus the field, and select the field's text so the user can type straight over it. A small refuse helper removes the repetition. The range bound changes from the local largestAddress to highestImageAddress, which probably lives with binaryImage. That way the dialog and the image builder agree on the limit.

For remembering, I keep a BinaryImageChoices value holding the three field texts and the fixed-range flag. I keep the texts as the user typed them, not re-formatted, so the fields come back exactly as they were left. The dialog takes the choices in its constructor and checks the matching radio button. It updates `taken` only on a successful accept, so a cancelled or refused attempt never overwrites the remembered values. TForm1 holds an imageChoices member, and StoredOptions carries it too. readOptions reads ImageFill, ImageFirst, ImageLast and ImageFixedRange, falling back to the struct's defaults, and writeGroup writes them. The struct's defaults need to reproduce the old ones, including the 017777 end, since wholeEpromEnd leaves this file. I still need to check that the form copies imageChoices to and from StoredOptions wherever the other options are loaded and saved.

The tab order probably follows widget creation order now. The line edits are created before the radio buttons, so Tab jumps from the fill byte to the range fields and only then to the choices. I set it explicitly: fill, WholeProgram, FixedRange, first, last, then the buttons. Qt treats the auto-exclusive radio pair as one Tab stop, moved between with the arrows. One edge case: indexing why[0] assumes binaryImage always gives a non-empty reason when it fails, and I should confirm that.

Tests should pin down four things. First, after a fixed-range export with fill 0, reopening in the same window shows "0", "000000", "17" and fixed. Second, a fresh TForm1 shows the same values, which proves the settings round trip. Third, with ORG 20000B the dialog stays open, reads "A byte at 020000 lies outside 000000-017777.", and keeps 017777 in LastField. Fourth, pressing Tab from the fill field reaches the first radio button, both line edits, OK and Cancel, in that order.